In the Form11 observed-coordinates window, the system velocity boxes (VXsys, VYsys, VZsys) take any number. One that is not a number, or a speed at or beyond the speed of light, gets only the vague "Ошибка при расчете", or it silently ruins the stepping passes. Each component should be checked first, with a message naming the box and its allowed range, and nothing should change when one is refused.

Today Command3_Click reads Text3, Text4 and Text5 with CDbl inside its error trap. A box that is no number raises the general compute error. Worse, a component at or beyond the speed of light is accepted and fed into the Earth's and the target's velocities. The stepping buttons, Command5, Command7 and makeSteppingPass, run Command1_Click before Command3_Click, so a bad velocity only surfaces after the first button has already set things.

I want one const reader on the form that parses all three components with typedWithin, each within ±Main.Vsv / kMetresPerKilometre. It runs under its own error trap with the kBadBox text, so the message names the box, and it returns an optional that is empty on refusal. Command3_Click, Command5_Click, Command7_Click and makeSteppingPass each call it first and return when it is empty. That way a refusal changes nothing and leaves the loop stopped.

Parsing inside Command3's trap would not help, because the first button would already have run. The header needs <optional> and the small velocity struct. A test should pin down a VYsys outside the range giving the exact message with "299792,5", and should check that the state stays untouched.